In the scan options dialog, a device option whose list has long entries makes its dropdown very wide. This pushes the dialog wider than its room, and the horizontal scroll bar is turned off. List controls should stay a reasonable width, and the dialog should start a bit larger so the options fit.

MakeControl builds one widget per option, except for arrays of values, for which it returns nullptr, and the widgets sit in a scroll area. That scroll area has horizontal scrolling turned off, a resizable widget and a minimum size of 520 by 380. A QComboBox with the default size policy sizes its hint to its widest item. So a device that reports long list entries, such as long mode or source names, makes the whole options widget wider than the scroll area. Since the scroll area cannot scroll sideways, the dialog grows or the content gets clipped.

My fix is to cap the combo boxes after they are created and before the shared setup of object name and tooltip. I check the control with qobject_cast, which catches every combo no matter which branch of MakeControl made it. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. Long entries still show in full in the open popup. The control just no longer forces its width on the layout. I also raise the scroll minimum to 600 by 400 so ordinary options have a bit more room. A test should check that a combo with one very long item does not widen the dialog past its minimum width.